Computing one section's path as if it were opened alone takes two steps, first setting up the path and then recalculating from the first element. The protocol does this inline, and other callers, probably the report, would have to repeat the pair. Callers should have one way to get a computed section path, so no caller can forget the recalculation.

Today TextProtokoluRozvodu builds a fresh DrunVar for each section path, copies var.parametry into it, calls NastavCestuUseku(r, u, cesta) and then PrepocitejOd(cesta, 1) itself. NastavCestuUseku only fills the path and, where one exists, the request. It leaves the results uncomputed, so every caller has to remember the recalculation that follows. Other parts of the rozvod work, such as the report options and the flow handling, probably want the same computed path. Copying the two calls there invites one copy that skips PrepocitejOd.

I am adding a small wrapper next to NastavCestuUseku that does both steps, and pointing the protocol at it. I am not folding the recalculation into NastavCestuUseku itself, because some callers may want the bare path, and that would change them quietly. Copying the parameters stays with the caller, since the wrapper takes a ready DrunVar. The protocol output should not change, and the existing protocol tests should pin that down.